When a required OGRE plug-in fails to load (for example, the GL render system with no X display), the exception that reaches the caller can point into plug-in code that has already been unloaded along with the Root. Reading it then fails or crashes. The caller should instead get a readable error that still carries the plug-in's description and source.

Right now loadOgrePlugin catches Ogre::Exception and, for a required plug-in that this platform is meant to have, rethrows the original object. That object belongs to the plug-in. Its type name and file name point into the plug-in's code, and a copy of it points there too. The plug-in is unloaded with the Root, often before the caller catches the exception, so reading getFullDescription afterwards touches freed code. I will throw a fresh plain Ogre::Exception instead. It takes ERR_INTERNAL_ERROR, e.getDescription() and e.getSource(), with the type "Exception", an empty file and line 0. These are std::strings copied into our own code. The optional and Cg branches still log and return false. The header comment needs to say this.

The test unsets DISPLAY and restores it afterwards. It loads RenderSystem_GL as required inside a scope where the application is destroyed, then catches the exception outside that scope. It pins the exact full description: "Exception: Couldn`t open X display  in GLXGLSupport::getGLDisplay".